When a link is closed while a block transfer or line read/write is running on it, the caller often gets a generic system error instead of being told the connection is gone. The calls also disagree on ordering: passing a null buffer or file name to a link that is not open reports a system error, while other misuse reports a lost connection. Every block and line export should report VI_ERROR_CONN_LOST whenever the link is not open or is being closed under it. Successful results should stay as they are, so applications can tell a closed link from a bad argument.

Today every export in the block-read file repeats the same sequence by hand. It calls vx_link_enter with the link id, bails out with VI_ERROR_CONN_LOST on null, calls vx_comm_lock with a name (all but vx_comm_readBlock_async), does the work, unlocks, and calls vx_link_leave. The helpers readBlockHeader, read_block_entered and receive_file take both the raw slot and the linkId, because the query has to go through vx_puts_entered, which also wants both. receive_file detects a close in progress by entering and leaving the link again on every pass. When a close lands mid-transfer, the failing socket read comes back as VI_ERROR_SYSTEM_ERROR and nothing translates it.

The table side is moving to a gate that close can interrupt and wait on. It also gets vx_link_closing and vx_link_outcome, which turns a failure during a close into VI_ERROR_CONN_LOST. I want one place that enters the link, holds it for the call, optionally takes the per-link lock, and passes the result through vx_link_outcome. I could instead sprinkle vx_link_outcome calls into each export and keep the manual pattern, but I would then have to get that right in a dozen copies, along with the early returns. A small LinkCall object fits better. It enters on construction, leaves on destruction, tests false if the link is not open, and runs a lambda through locked(name, ...) or unlocked(...). Early returns inside the lambdas, such as the failed fopen in vx_comm_readBlockFile, then can't skip the unlock or the leave.

The helpers take a LinkCall& and pull call.slot() where they need the slot. vx_puts_entered takes the call too and reads call.linkId() for its log line. readBlockHeader still sends the query through vx_puts_entered, which takes the lock itself via call.locked. So in the locked exports the lock is taken twice on one thread, as it is now. I leave that nesting unchanged and still need to check that the locked helper tolerates it the way vx_comm_lock does today. vx_comm_readBlock_async stays without the outer lock and only the query write locks.

In receive_file, the re-entry per pass becomes a plain vx_link_closing(slot) check. The call already holds the link, so entering again only bumps a counter to ask whether close has begun, and the closing test asks that directly. The loop-termination argument in the comment does not change. The fclose-failure rule in vx_comm_readBlockFile stays: if buffered data can't be written out, a result at or above VI_SUCCESS still becomes a system error.

I also move the link check ahead of the argument checks in readBlockData, readBlock_async, readBlock and readBlockFile, and the same in the line and block-write files. A closed link then reports VI_ERROR_CONN_LOST even when the buffer or file name is null, so every export decides the same way. The write-block file, which also includes the link header directly, needs the same conversion, as do vx_comm_puts and vx_comm_gets. Any other file still calling vx_puts_entered with the old signature probably needs a look too.

Tests should pin down the following. Closing a link while vx_comm_readBlockFile is streaming returns VI_ERROR_CONN_LOST, and the close still completes. A null buffer or file name on a closed or unknown link id returns VI_ERROR_CONN_LOST, while on an open link it returns VI_ERROR_SYSTEM_ERROR. vx_comm_readBlockSize in the middle of a block still reports the whole size without sending anything. Successful reads, including VI_SUCCESS_MAX_CNT from a partial piece, come back unchanged. After each failure path, such as a failed fopen or a failed header read, a following call on the same link can still take the lock, which shows it was released.